When the port settings are saved and later restored, a port whose speed and duplex were forced on the port settings page does not always come back as it was set. The saved values come from what the switch chip reports, and that is the speed and duplex the link is currently running at, not the ones the user chose. A port that is down, or one with auto-negotiation on, therefore stores the wrong thing. The saved settings should hold the speed/duplex choice as made on the page, and restoring should re-apply it and show it again on the page.

Today `row_of` builds each saved row by asking the chip: `dxpx_port_speed_get` and `dxpx_port_duplex_get` fill `row.speed` and `row.duplex` next to enable, autoneg, priority and the advertisement. Those calls report the link's operating state rather than the configuration. On a forced port with no link, or a port that has negotiated something, the row records whatever the link happens to be doing. `apply` then forces that speed if it is 10, 100 or 1000, and it sets duplex from `row.duplex` whenever auto-negotiation is off, even when the speed was rejected. So the restore either reproduces the link's state or quietly skips the speed.

The configured value already exists in one place, the page's form. `apply_link` receives a one-character speed code, turns it into speed and duplex, and pushes them to the chip. Nothing remembers that code afterwards. I will keep it per port in the ports module, as `flowctrl_table` and `pvid_table` already are, with an atomic `speed_code_table` behind `port_speed_code_set` and `port_speed_code_get`. `apply_link` records the code once the chip accepts the setting. The set function stores only codes 1 to 5, and anything else becomes 0. A third helper, `port_speed_of_code`, reuses the page's own `speed_of_code` mapping and reports whether the code names a real speed. That keeps one mapping from code to speed and duplex instead of a second copy here.

I could instead keep separate configured speed and duplex fields in the row and fill them from a table. Storing the code is simpler and more faithful: it is exactly what the form sends and what the page needs to show the selection again. The row therefore drops from seven 16-bit fields to six, one `speed_code` in place of `speed` and `duplex`, and `kRowBytes` drops from 18 to 16. `save` and `load` write and read the fields in the same order. `kVersion` stays as it is, so I still need to check how the stored length is validated against `kRowBytes` and what happens to items written in the older, longer form.

On restore, `apply` forces speed and then duplex only when auto-negotiation is off and the code maps to a non-zero speed. Code 0, meaning the page never set one, leaves the chip's speed and duplex alone. Previously duplex could be applied on its own. Afterwards `apply` always calls `port_speed_code_set`, so the page shows the stored choice even when auto-negotiation is on and nothing was forced. That call does not depend on `rv`, so a failure earlier in the row still leaves the code recorded. The forced-gigabit case is unchanged: it travels as autoneg plus the reduced `advert`.

The file's opening comment gets a sentence saying why speed and duplex are kept as the form's code. `row_of` takes the code from the table using the zero-based index `uport - 1`, like flow and pvid. Both files need the internal ports header for the new declarations.

A test should force a port to a code while the link is down or running at a different speed, save, reload, and check that the same code comes back and the chip is set to the matching speed and duplex. It should also check the following. A code of 0 saves and restores without touching speed or duplex. Out-of-range codes are stored as 0. With auto-negotiation on, the advertisement is applied and the code is still restored to the table. Each row is 16 bytes.